The socket's receive queue is capped only by the number of datagrams. It is not capped by their size, so a burst of large datagrams can pile up a lot of memory before the count cap takes effect. The queue should also bound the total bytes held and drop arrivals beyond that, the way a full socket buffer would.

Today ReceiveLoop checks only queue_.size() against kQueueLimit (4096) before pushing an Arrival that copies the received bytes into a std::string. With large datagrams, 4096 entries can add up to a sizeable amount of memory. I want a second limit on the bytes held. I'll keep a running queuedBytes_ counter under lock_ and add kQueueBytesLimit, set to 8 << 20, next to kQueueLimit in the header. Keeping a counter avoids summing the deque on every arrival. An arrival is dropped when either the count cap is reached or adding its size would push the total past the byte limit. So a total that exactly equals the limit is still accepted.

The counter has to stay balanced. I add `got` when pushing and subtract arrival.datagram.size() in Receive after pop_front. Both match because the string is built from exactly `got` bytes. Any other place that drains queue_ would need the same subtraction, so I need to check for one. Tests should confirm that a datagram which would exceed the byte budget is dropped while smaller ones still arrive. They should also confirm that receiving frees up budget so later datagrams are accepted again.